Finding the teaching-plan row for a class and course is done separately in several places, and the copies do not quite agree. The timetable loader keeps its own table where the first matching row wins and the header row is skipped. Fixed-lesson placement scans the whole plan for every entry, header included. Combined-lesson members look rows up in yet another way. I want one shared lookup that every stage uses, built once from the plan. It should give the first matching row or all matching rows, so that every stage settles on the same rows and large plans are not scanned again for each entry.

Today the Loader constructor walks the plan from the last row down to just above school::PlanHeaderRow. It inserts each row into a QHash keyed by model::combinedLessonEntry(class, course), so that QHash::insert's replace behaviour leaves the first row of each class and course. planRow then looks that key up. Fixed-lesson placement does something else: matchingPlanRows loops from row 0 over every row, calls processEvents on each one, and collects all exact matches. The two can disagree about header rows, and the placement scan is linear for every fixed entry. The cause is simply that there is no shared index.

I'm moving this into a school::PlanRowIndex built from the plan. It offers first(className, course) for the loader and rows(className, course) for placement and group membership, which the run context probably exposes as planRows(). I could have kept the loader's hash and copied it into the other callers, but that is exactly the duplication I'm removing. In the Loader, planRows_ becomes a const member initialised from plan_ in the constructor. I need to check that plan_ is declared before planRows_, because member initialisation follows declaration order and not the order of the initializer list. The combinedlesson.h include is no longer needed here. planRow just forwards to first, which already returns an optional.

On edge cases, the index must keep the old "first row wins" rule for duplicated class/course rows, and it has to skip the header row the way the loader's loop did. Whether rows() should also skip it needs a look, since the placement scan did not. I'd also like to check whether keying on the joined entry text can collide when a class name contains the separator. Tests should pin down that first() returns the lowest matching data row, that rows() lists every match in plan order, that a missing pair gives nullopt or an empty list, and that the loader's results do not change.